Code all over the toolkit decides what an element is by comparing its kind string against "form", "panel", "slider", "scrollbar" or "timer". A typo or a new kind that behaves like one of these silently breaks form lookup, child traversal, drag routing and timer/window registration. Behaviour should follow explicit capabilities, and the kind string should remain only for logging and tests.

In this file, GetOwnerForm and ToFormCoordinates climb the parent chain until they reach an ancestor whose GetKind() is "form". Several other places repeat the same string test, and each message box, dialog and about box rebuilds its own "the element itself if it is a form, else its owner form" helper. The about box even walks up a different way, through IsChild. So I am giving GUIElement a flag that says whether it is a form. Form's constructor sets it, and both loops here test IsForm() instead of the kind string.

A virtual IsForm() would also work. But a plain flag matches how child_ and tab_stop_ already work, and it extends the same way to drag-following and child-holding, so I use flags for those too. I also move the shared FormOf helper into the form header. The registry stops routing removal by kind, so ~Form has to call RemoveWindow itself, and timer cleanup probably needs to be checked. Tests should cover these cases: GetOwnerForm returns null for an element with no form ancestor; it stops at the nearest form; and ToFormCoordinates sums only the locations of non-form ancestors.